Searching with a long keyword is slow today. The text index answers a keyword of more than four characters by asking for every one of its grams of four at once, so a keyword of thousands of characters turns into thousands of index look-ups before LIKE checks a single row. A long keyword should ask the index for only a handful of its grams, chosen so that they still narrow well. The results must stay exactly what the plain scan returns, in titles, page texts and the type-ahead, up to the longest pattern allowed.

Right now gramMatch builds the MATCH text for a keyword of more than four characters out of all of its grams of four, joined by AND. The header comment describes it the same way. Each term in a MATCH costs a look-up, and a keyword near search::kLikePatternLimit has thousands of grams, so the cost grows with the length of the keyword even though most of those terms add nothing to the narrowing.

Every gram of a keyword appears in every text that contains the keyword. That means any subset of the grams still gives a superset of the matching rows, and LIKE then tests each of them, so the answers stay the same. I'll add store::keywordGrams(keyword, most) with a default of kMostGrams = 12, and have gramMatch join its output. The simplest option would be to take the first `most` grams, but the start of a phrase can be common pieces that barely narrow anything. Instead, for keywords longer than most + 3 characters, I split the keyword into `most` equal stretches. From each stretch I take the gram likeliest to be rare, ranking letters and ideographs over digits and punctuation and putting blanks last. I sample at most 64 places in each stretch so the work stays bounded. For shorter keywords I keep every distinct gram in the order it first appears, which matches today's behaviour apart from dropping duplicates. To walk the UTF-8 the same way LIKE does, I'll pull the decoder into a CharReader that both decode and the new code can use.

The edge cases are these. A keyword of four characters or fewer asks for itself, so keywordGrams returns nothing for it. Grams are folded A-Z and deduplicated. Repeated characters count only once in the rarity ranking. A keyword that repeats only two grams, or a single character over and over, can give fewer than `most` grams. A gram already chosen in one stretch is not chosen again.

The unit test should pin down each of those cases, and should report each case's `why` string when it fails. It should also check that random long texts, up to kLikePatternLimit - 2 characters, give exactly kMostGrams grams. Each of those grams should be a piece of the lower-cased text, and gramMatch should then contain kMostGrams - 1 ANDs. A separate equivalence test should compare index and scan results on long keywords, including near misses that differ by one character and case-flipped ASCII.